The same "open only if it is a regular file" logic is copied into several places: the tag writer's output creation, the file-stream opener and the MP3 reader. Each copy has to refuse a FIFO or device, retry on EINTR and clear the non-blocking flag afterwards. Each copy can drift from the others. I want one shared implementation that every caller uses, with identical behaviour everywhere.

Today CreateOutput in this file opens the path with O_RDWR, O_CREAT, O_TRUNC, O_CLOEXEC and O_NONBLOCK, using mode 0666 and retrying on EINTR. It then fstats the descriptor, rejects anything that is not S_ISREG, and clears O_NONBLOCK with fcntl. On any failure it closes the descriptor and returns -1. The stream code's OpenRegularFile and the MP3 reader's Open repeat the same sequence. The copies have already drifted a little: the reader's copy has no EINTR loop and no creation mode.

I'll move this into a single platform helper. It takes the path, the caller's access flags and an optional creation mode, and it adds O_CLOEXEC and O_NONBLOCK itself. Then CreateOutput shrinks to one call passing O_RDWR | O_CREAT | O_TRUNC. I also need the header include here.

I'm assuming the helper defaults the mode to 0666 when none is given, so CreateOutput keeps its current mode; I should check that the helper really does. The stream file calls it with the global qualifier, because its own wrapper has the same name.

A test should pin down three things. A FIFO at the output path is refused without blocking. A regular file is opened with O_NONBLOCK cleared. A new file is created with the umask-narrowed 0666 mode.